When one string of a ringing strum is struck again, the all-strings reader currently goes silent on every string. The new onset resets the window, and until that window is long enough nothing reads, including strings that were never touched and are still sounding steadily. The untouched strings should keep reporting their pitch through the re-struck string's onset. The re-struck string should never report its stale, pre-strike pitch afterwards. This matters because a player retuning one string mid-strum would otherwise see every other string's reading drop out.

Today `LeitorTodasCordas::ler` detects a new onset through `inicioNota()` and clears the movement state. It then computes `n` as the smaller of samples since the onset and since the drop. If `n < kMinimoAmostras`, it returns with every string empty. So any onset, even one string plucked again while five keep ringing, blanks all readings until the new window has grown. The strings that did not change have a perfectly good window from before the onset, and that is what I want them to fall back on.

My plan is to keep the onset logic as it is and add a bridge. When the onset changes and something was being read, I remember where the last reading's window began (`inicioJanela_`, set after each full read). I also keep the previous readings. While `n` is still below the minimum, a new `atravessar` step reads on the window from before the onset. It keeps only strings whose fundamental and 2nd partial did not grow at the onset, and only while each stays within `kPonteCents` of what it read before. The growth test needs a window length, so I expose `SeletorCorda::janelaPara` as a static instead of duplicating its computation from `definirAlvos`. I also split the peg-turning tail of `ler` into `seguirMovimento` so that `ler` stays readable. The alternative, carrying the old readings over unchanged, would report the struck string's old pitch, which is exactly the case to avoid. `esquecer` must reset the new state. If nothing was being read before the onset, there is no bridge and the bridge start is -1.

The test strums five strings and gives G3 its own series. G3 is zeroed at 2.5 s and struck again hard, 20 cents higher. Readings start at the new onset. Between 0.3 s and 0.45 s after it, every other string must read within 1 cent of its true fundamental. Beyond 0.1 s, any G3 reading must be near the new pitch, never the old one.